When a keychain read falls through to the backing store and a write or removal for the same item gets refused and kept in the session while that read is waiting, the read returns the older stored value. Reads should return the newest value instead.

Right now `SessionKeychainStore::item` calls `keptIndex` once. If nothing is kept for that service and account, it returns whatever `m_store->item` gives back. That store read can apparently wait, probably on a platform prompt or some async backend. During that wait a `setItem` or `removeItem` for the same key may be refused by the store and recorded in `m_kept`. The read then finishes and hands back stale data, even though the session already holds a newer change.

My fix is to check `m_kept` first and return early on a hit. Otherwise I read from the store and then check `keptIndex` again. If a kept entry appeared in the meantime, I return that entry's item, which may be an empty optional for a removal, and drop the stored value. I add a short comment explaining the second lookup so nobody removes it as redundant. Locking around the whole read would block on the prompt, so I'm not doing that. A test should start a blocking store read, have a write refused mid-read, and assert the kept value comes back.